Autostart entries should belong to the user alone. Today their permissions may follow whatever the umask allows. A FIFO or other non-regular file that happens to carry the entry's name must be left as it is and reported as a write failure. When the disk is full, a rewrite must not damage the existing entry or leave stray files behind.

Right now `AutostartFolder::write` builds the desktop entry bytes and writes them through a `QSaveFile` with direct-write fallback turned off. It returns `failure()` if open, write or commit fails. `QSaveFile` probably creates its file with the default mode masked by the umask, so under `umask(0)` the entry can end up group- or world-writable. It also does not check what already sits at the path, so it can replace a FIFO named like the entry. The list store needs the same careful, owner-only, atomic write, so I'm moving the logic into a shared `UserFile::write(path, bytes, &error)` and calling it here. `AutostartFolder::write` then only maps success to `RegResult::Success` and anything else to `failure()`.

The tests should pin three things. First, an entry written with the umask cleared comes out owner read/write only. Second, a FIFO at the entry path gives `CantWrite` and is still a FIFO afterwards. Third, on a full 16k tmpfs, rewriting with a long command gives `CantWrite`, leaves the old bytes untouched, and leaves only the entry and the filler in the folder. The tmpfs test skips when mounting isn't allowed.